The verification launch needs a test for an evidence folder whose name, passed after --evidence-dir, is bytes that are not UTF-8 text. Kivaro should refuse the launch with the usage line and create no folder, not even one under a lossily decoded name. Today the process test fixture can only pass arguments as text, so no test can reproduce this case.

The fixture's runKivaro takes a QStringList and hands it to QProcess::start. QProcess encodes each QString before exec, so a QString cannot carry arbitrary bytes such as \xff\xfe through to the child's argv. To pin the refusal down I need a second entry point in the fixture header that takes a QList<QByteArray>. The header also needs QList included. Writing my own fork/exec with pipes would duplicate what QProcess already does with its streams and timeout.

My approach instead is to reuse QProcess. I set a child process modifier that calls execve with the raw argv and an envp built from the environment. If execve succeeds, the child is kivaro, and its streams are already connected. If it fails, QProcess goes on to run `false`. I pull the wait, kill and output reading into a shared helper so that both runners behave the same way.

The test should pin down four things: the run finishing, exit code 1, stderr starting with the escaped-name message followed by the usage line, and the home folder listing unchanged.